The snapshot properties dialog on the instrument panel has no test coverage. It opens with a snapshot number and a name, but nothing checks that numbers outside 1 to 128 get refused with the message "The snapshot number has to be between 1 and 128.", that the dialog stays open on a refusal, and that no undo step is recorded. A valid store should save the named snapshot in the right slot as exactly one undo step and update the panel's selector text. We want a regression test that covers this behaviour.

The panel tests already cover modules, controller kinds and MIDI learn, each checked together with its undo steps through the fixture's Steps() counter and the prompter. The snapshot dialog, TSnapPropDlg, is built on the same frame but has no test of its own. Its validation matters because the snapshot number a user types is 1-based, while the instrument stores snapshots by a 0-based index. A wrong bound or a missed refusal could write to a slot that does not exist or leave a stray undo step behind.

I want to drive the real dialog rather than call the store logic directly, because the refusal path (the dialog staying open) only exists at the dialog level. So I create the dialog on *frame and get its edit fields through DialogItemWidget using the control ids 1804 for the number and 1805 for the name, cast to QLineEdit. On open they should read "1" and "Snap 1". The edge cases worth pinning are just below and just above the valid range, 0 and 129. For each of them Store() must leave IsWindow() true. The prompter must count the range message twice, and Steps() must not change. Then "3" with the name "Bright" should store at index 2, which checks the 1-based to 0-based conversion. It should add exactly one step and make the selector read "3 - Bright". I also capture a screenshot under "panel-snapshots" alongside the others.

I put the test in its own anonymous namespace after the existing one and include QLineEdit, snap_dlg.h and dialog_qt.h. DialogItemWidget probably comes from dialog_qt.h, which I still need to confirm.